The set matcher sends too many patterns to per-pattern automaton verification. Patterns such as "A.*B", or a literal that must have a digit beside it, get verified even when the literal hit already settles the match. Patterns needing one string from each of two sets are listed under both sets. Both waste time on large pattern sets. Matches must stay exactly the same, with fewer verifications.

Today building runs set_literals on every pattern, and the required strings feed one literal_search. While scanning, only an exact literal pattern hitting on a character boundary (and at a line head or tail when anchored) counts as a match outright. Every other hit makes the pattern a candidate that set_verify re-checks with the pattern's own automaton. A pattern with two string sets becomes a candidate only once both sets have hit. Common shapes like "A.*B", or a literal next to a digit, are cheap to decide where the hit lands, yet they still pay for the automaton.

I plan to add a shape analysis, set_shapes, run during building. For "A.*B" the hit of B is a match if an A occurred earlier on the same line. For the digit case the hit is a match if a digit sits beside the literal. For two-set patterns I will list the pattern only under whichever set fewer patterns mention, and promote it to candidate only if the text also held a string from the other set. That cuts how often each string fans out. A pattern is still decided at most once per text. Tests should cover the line boundary between A and B, a digit on each side versus neither, and two-set patterns where only one set occurs.